The month's summary compares the payroll with what is sent. Today it reports as unexplained any difference that only comes from rounding each sent amount to cents, as the file carries them. It also prints amounts with four decimals. Small rounding gaps should be named as rounding, real discrepancies should stay unexplained, and no amount should be shown with more than two decimals.

Today the sent side is read straight from ECONTAS_041 as exact sums of REMUNBASE, TOTGRATFUNC, TOTOUTREMU and TOTDESC. The file, though, carries each amount rounded to cents, with halves rounded away from zero. A payment of 0.0060 over the sheet is a real cent in the file, yet it has no motive, so it lands under "sem explicação". The formatter also shows four decimals whenever the last two are not zero. I want the sent totals taken as the file carries them, each payment rounded before it is added. How much that rounding adds should be tracked separately per servant, so the reconciliation can attach a named motive, TextoArredondamento, next to TextoSemExplicacao. The proventosEnvio comment should then say it holds summed cents.

Rounding each amount and not the total matters, because rounding the sum would give a different figure from the file. The formatting change to cents should use the export's own rounding. The test should bump one payment by 0.0160 and another by 0.0060. The second is meant to come out named as rounding and the first to stay unexplained. The test should also check that no amount shows a third decimal.